When `--help` or `--version` cannot write its text, for example because standard output is a full device, the programs still seem to succeed. They should exit with status 1 and print a message on standard error. The message should name the program and give the reason, so that a script or user can tell that the text never arrived.

The `Start` helper runs each program without a display and reads its standard output through QProcess's pipe, so a test can never see a failed write. I want an optional `stdoutFile` argument that, when given, is passed to `setStandardOutputFile`. Its default is an empty string, so every existing call keeps capturing output as it does now. Sending output to /dev/full makes each write fail with "No space left on device", which needs no fake or hook inside the program. That device probably exists only on Linux-like systems, so this check may need guarding elsewhere.

In the program itself, the text of `--help` and `--version` is probably buffered, so the error may only show up when the output is flushed. The code that prints these must flush and check the result before it picks an exit status. The test should loop over both options for each program. It should pin the status to exactly 1, and stderr to exactly the program's name followed by ": cannot write to standard output: No space left on device" and a newline. The existing checks of the normal `--help` and `--version` output stay as they are.